The test helper's PtyPeer::SlaveBaudRate only recognises 9600 through 115200 and reports -1 for any other speed. Meanwhile the transport and the simulated camera accept rates such as 1200 or 230400. The helper should report every rate the product supports, using the same table as the transport, so tests can check those settings.

Right now PtyPeer::SlaveBaudRate reads the termios of the master with tcgetattr and returns 0 if that fails. It then switches on cfgetospeed over only five speeds, B9600 to B115200, and returns -1 for anything else. The transport's SpeedFor covers 1200 up to 921600. The camera simulator keeps its own kSpeeds table, and the program test has yet another switch. These four copies drift apart, and a test that opens the port at 230400 would get -1 back from this helper.

I'm replacing them all with one shared header, transport/baudrate.h, which provides BaudForSpeed and SpeedForBaud, and this helper becomes a single call to BaudForSpeed. One thing still to check: what BaudForSpeed returns for an unknown speed. It may not be -1 the way the old switch was, so any test that expects -1 needs a look. The tcgetattr failure path keeps returning 0. A test should confirm that a port set to a rate outside the old five, for example 230400, now reads back correctly.